Columns treat numbers in different ways, and some of them reject values that the game reads without trouble. Sorting and scaling accept only plain decimals, so a value like "1e3" or "1.5E+3" does not sort as a number and cannot be scaled. The suspension picture reads the limit through the C locale, which follows its own rules. Every view should read a number the way the game does, exponents included. Every view should also get each column's kind, range and choices from the single place where captions and help texts already live, so that fields, cells, marks, sorting, scaling and the picture agree.

Today TableText holds its own number reader. isPlainNumber walks the text and accepts an optional sign, digits and at most one full stop, with a digit somewhere. valueOf then calls std::from_chars in fixed format, and it falls back to QByteArray's conversion when the result is out of range. The suspension sample reads with QLocale::c().toDouble instead. The validation header says it takes its ranges from the help texts in VehicleColumns. So the rules for what a column holds are spread over several files, and TableText's reader does not accept an exponent, which the game does accept.

I want the column header to state the rules once. A Kind enum covers Number, WholeNumber, ZeroOrOne, FlagWord, Choice and WheelModel, and no kind is enforced: a value of another kind is marked, never refused. Next to it go holdsNumber, bracket, range and choices, plus a single number() that works on bytes. number() takes an optional sign, digits with at most one full stop and a digit on at least one side of it, and an optional exponent made of "e" or "E", an optional sign and digits. It rejects blanks, commas, "inf", "nan" and anything too large for a double. TableText's two overloads become thin wrappers. The QStringView overload turns any non-ASCII character into no number and passes the rest as Latin-1. The suspension sample encodes the limit with Cp1252 and reads it the same way. A single reader of bytes is the right choice because the files hold bytes.

Exponents affect scaling. shapeOf has to count decimals only up to the exponent, so that a scaled "1.5e3" is written "1650.0". The tests should check that "1e3" times 2 gives "2000" and that "1.5E+3" times 2 gives "3000.0". A comma, a lone sign and an empty value should still give no number. The validation code probably still has to be pointed at the new kind, range and choice functions.